When a line's placements are enumerated again, it is usually because the try or placement limit cut the previous enumeration short. In most of those cases the line's impossible cells and gap bounds have not changed since, and the try limit has only gone up. Today every such enumeration starts its search from scratch and rebuilds every candidate the last one already went through. On long lines this cost repeats on every regeneration. What I want is for the repeat to reuse what the last enumeration found and carry on from where it stopped. The placements, counts and limit behaviour must stay exactly as they are now.

Right now enumeratePlacements always calls startSearch and then loops over findNextByBlocks or findNextByCandidates. Each call's m_callTries is added to m_context.candidatesBuilt, and each placement found is appended to m_list. The enumeration is determined by m_impossible, m_minGap and m_maxGap. Suppose those match the last run and maxTries is at least as large. Then the new run finds the same placements, with the same try counts, in the same order, until it reaches the point where the last run stopped. So I keep a record in the header, an EnumerationRecord member next to the gap arrays. It holds the inputs, the list index of the first placement, and the per-placement try counts. Those counts are stored as uint16 with a 0xFFFF escape into a separate int64 vector, so the common case stays compact.

The replayed calls must still count their tries through countCandidates, so that candidatesBuilt, event-loop behaviour and the limits come out the same. They take their colored cells from m_list rather than searching. After the repeated entries the search has to be resumed. resumeSearch does that by rebuilding the gap vector from the last repeated placement's colored cells, which is what setGapsOf is for. If the candidate-by-candidate search was aborted partway through a call, I also save m_gaps, m_gapSum, m_candidate, m_failPos and the call's tries, and restore them. The block search does not save that mid-call state.

The record can only be used if its placements are still in the list. dropUnfitPlacements compacts the list, so it has to move `first` down with the entries and mark the record unusable if any of its entries are dropped. initialize must reset the record. The record should also not be usable after a stop request or after a complete enumeration. The randomized test should add rounds where the cells and bounds are left unchanged and the limits only rise, and sometimes skip dropUnfitPlacements, so that both the replay path and the fallback path are compared against the reference run.